When a download task is broken off while its worker is waiting for a file link, the late answer for the old task can reach the same worker after it has started waiting for a link for its new task. The worker then downloads the wrong file's link, which wastes bytes and can corrupt the new download. A worker should only accept the link for the request it is currently waiting on.

Today AwaitLink builds a LinkRequest with passThrough set to 0 and workerSlot set to the slot. It posts WM_APP_LINK_NEEDED and waits on terminate, breakTask or linkReady. DeliverLink identifies the target only by slot. If breakTask fires and the worker then asks for a link for another game, an answer to the earlier request still lands in worker.link and sets linkReady. Nothing ties an answer to the request it belongs to. passThrough already travels with the request, so I can number each request per worker. I bump a counter, awaitedLink, under linkLock_ and skip 0 so that 0 still means "no request". The number goes into passThrough. The link fetcher copies it into FileLink, and the message handler passes it to DeliverLink. DeliverLink compares it with worker.awaitedLink under the same lock, and on a mismatch it logs a warning and drops the link. Matching on fileId or name would not be enough, because the same file can be requested again.

The DeliverLink signature changes across the engine interface, the adapter, the manager and the test window. The counter wraps at UINT32_MAX back to 1. A test should request one game and hold its three link requests. It should then request a second game and deliver the stale answers. It should expect three "arrived late and was dropped" warnings, no bytes served for the first game and no md5 errors. Finally it should check that the second game completes correctly once its own links are answered.